Master data are kept across calculation calls only through a keep-master-data switch, which keeps the whole data module, the material-activity cache and the formula model alive from the first call to the last. The material activities cannot be kept apart from those per-call objects or shared through the run's master data. A caller should be able to hand the calculation a master data object for the run, and the activities each material needs should be read into it once and reused by later calls. A call without such an object should still read everything for itself.

Today TMatTat owns its cache. It holds a vector of unique_ptr<TMT_Mat> plus a map from material number to index. InitializeFill preloads the order's materials from qryInitMT and groups consecutive rows by MATMANUMM. LoadMat looks the number up and, on a miss, reads it through qryMatTat and appends it. Each TMT_Mat in turn holds unique_ptr<TMT_Tat>. The cache survives between calls only because TSolltat keeps aMatTat alive when KeepMasterData is set. So the lifetime of the material activities is tied to the lifetime of the TMatTat object, and to that switch.

The master sets and the formula value tables are moving into a run-level master data object. The data module reaches it through Stammdaten(), and TSolltat receives it in its constructor. The material activities belong there too. If they stay inside TMatTat, either TMatTat must be kept alive the way it is now, or every call reloads them. I want TMatTat to become a thin per-call cursor: it holds the data module, a reference to a list living in the master data, and the current index.

I am pulling the list out into its own small class, TMatTatListe, with IndexOf, Append and Mats. The master data can hold it by value as Materialtaetigkeiten. Its Append keeps the existing rule: a number already present keeps its entry, because a list kept over several orders meets shared materials again in their preloads. It now returns the index either way, so LoadMat can set FMatIndex straight from it instead of computing size minus one.

I am dropping the unique_ptrs in favour of plain values, and I am using a deque rather than a vector. Material() hands out a reference, and AddMaterial iterates over its Tats. A deque keeps existing elements in place when others are pushed at the end, which is the stability the unique_ptrs used to provide. TMT_Tat becomes a value built by a small TatOf helper.

For InitializeFill, the "no current material yet" test becomes current.Tats.empty(), since the current material is a value now. Every row pushes one activity, so after the first row it is non-empty and the grouping behaves as before. A material that LoadMat finds with no rows is still appended with an empty Tats, so it is not queried again. The bounds check in Material() now measures FListe.Mats().size() and indexes with a size_t cast.

Around this, several other places change:
- The header swaps memory for deque and loses the destructor and private Append.
- Mats() forwards to the list.
- Tdm_Solltat gets a constructor taking an optional master data pointer and owns a fallback copy when given none.
- TSolltat::BeginRun creates a fresh TMatTat every call, and EndRun always resets it.
- AddMaterial reads tat.Erschw and tat.Einhkz through a const reference to the value.

Tests should pin down several things:
- A second call with the same master data object reuses materials from the first without querying qryMatTat again.
- A preload that repeats an already-listed material neither duplicates it nor moves its index.
- A reference from Material() stays valid after further LoadMat calls.
- Without a master data object, each call starts empty.
- The "FMatIndex falsch" exception still fires for an index outside the list.